The volley property test draws its attack, jamming and missile codes from fixed bounds taken from the named constants. Someone who adds a code to one of the choice lists has to remember to widen the test as well. The draws should instead follow each list, covering every listed code plus the first unlisted code above it, so the test keeps pace with the lists.

The property test draws attack from Attack::NotChosen to Attack::Random, jamming from Jamming::None to Jamming::KarvstaMasters, and missile from Missile::NotChosen to Missile::Reflex. Those upper bounds are the constants that happen to be highest today. The codes now sit in lists that also feed the command-line options and the jamming table test. If a new code is appended to a list, this test will quietly never draw it. It also never draws a code just past the known ones, which the calculation reads through each list's fallback.

I'll take each upper bound from the list's highest value plus one. That covers every listed code and the first unlisted one above it. I'm keeping the low ends at NotChosen and None because those are the lists' start values, and they are what a fresh window holds. I'm not enumerating the list entries, because the uniform integer range also covers the start values and the fallbacks, which is what this property should exercise. The seed stays fixed. The drawn sequence will shift once the ranges widen, so the property itself has to tolerate that.